The memory test for the worst answers also checks how long each answer takes. It measures that with the wall clock in the forked child, from the start of the fetch to its end. On a busy machine, other programs and the wait for the server's pieces add to that time. The time check is meant to catch a return to reading a line at a time, which took a minute and more. I want it to measure only the work the client itself does, so that it does not flake under load but still catches that slowdown.

At present `measure` forks. The child takes `std::chrono::steady_clock::now()` before `fetch` and takes it again after, and the difference goes into `outcome::seconds`. The test then expects `o.seconds` to be under 10.0 and prints it. The comment says loaded machines "get room". Wall time counts everything, though: how the scheduler treats other processes, how quickly the server side writes its pieces, and time spent blocked in the kernel waiting on the socket. None of that is the client's cost, and on a crowded machine it could in principle cross the 10-second line.

I will measure the child's own processor time with `getrusage(RUSAGE_SELF)`. That means summing user and system time, seconds plus microseconds scaled by 1e-6, taken before and after the fetch. The child is a separate process that only runs the fetch, so RUSAGE_SELF there counts only the client's work. Processor time also leaves out the time spent blocked on the socket. It is the right quantity for "did parsing go quadratic or line-by-line", and the old line-at-a-time cost would still show up as processor time far past 10 s.

The other files take a different route. Two of them widen their wall-clock margins to ten times the limit, because they are checking time limits where wall time is the point. Here wall time is not the point, so switching clocks fits better than padding the bound. `<chrono>` is then no longer used in this file and can go. The header needed for `getrusage` still needs a check, since this file already uses `sysconf`. The printf line should say the figure is processor time, and the comment by the bound should lose "loaded machines get room", since load no longer enters. The 10.0 bound and the memory checks stay as they are.